Converting UTF-16 text to UTF-8 with `ToUtf8` costs more than it should. It runs for many strings on every recorded call, such as paths, controls and messages, and most of them are plain ASCII. Today the conversion appends each output byte separately, and non-ASCII input keeps growing the string past its initial reservation. I want the conversion to do less work per character while producing exactly the same bytes as now. That includes valid surrogate pairs becoming four-byte sequences and every lone or misordered surrogate becoming U+FFFD. The cases that prove this should be covered by tests.

Right now `ToUtf8` reserves `text.size()` bytes and sends every code point through `AppendUtf8`, which calls `push_back` once per output byte. Each call does a capacity check and a size update. Any unit at or above 0x80 produces more than one byte, so a string with several of them outgrows the reservation and reallocates, possibly more than once. Even pure ASCII takes the function call and the range checks for surrogates before a single byte is written.

My plan is to size the string once for the worst case and write bytes through a raw pointer. Each UTF-16 unit on its own produces at most 3 bytes. A surrogate pair uses 2 units and produces 4 bytes, which is under the 6 that 3-per-unit allows. A lone surrogate becomes U+FFFD, which is 3 bytes. So `text.size() * 3` is always enough, and at the end I resize down to the pointer's offset. I'll change the helper to take a `char*` and return the new end, so it no longer touches a `std::string`. Since the helper lives in the anonymous namespace, I still need to check that nothing else in the file calls `AppendUtf8`.

I also want an early `c < 0x80` branch that writes the byte and continues, so ASCII skips the surrogate checks and the helper call. I considered two other approaches. Reserving 3x and keeping `push_back` would remove the reallocations but keep the per-byte bookkeeping. A first pass that counts the exact output length would mean walking the input twice. The cost of my approach is a temporary buffer up to three times the input, zero-filled by the constructor. Shrinking with `resize` does not release that capacity, which is acceptable for short, short-lived strings. Writing through `out.data()` requires the non-const overload, and I'm assuming the project builds as C++17 or later. For empty input the pointer starts and ends at `data()`, and the resize to zero does nothing harmful.

The surrogate logic doesn't change. A high surrogate followed by a low one combines and skips the next unit. Anything else in the surrogate range becomes the replacement character. The tests should cover the boundaries directly. I'll include empty input, an all-ASCII path, and a run of three-byte characters like "€€€" that fills the buffer exactly. I'll also cover a valid pair, a lone high surrogate at the end, a low surrogate before ASCII, and a high surrogate separated from its low by another character. Finally, two highs followed by a low should give one replacement and then the combined astral character.